A stop signal that arrives before the job is requested still makes the interrupt path wait through every look for a job ID that can never appear. The run can also go on to create a job that then goes unaborted. A stop that comes before creation should end the run at once and no job should be created. A stop that comes after the request should still find the job and abort it.

Today JobCell only carries the job's identifier and total tests. The wind-down in WindDown keeps polling job_id() for up to kAbortLooks looks, because it cannot tell "no creation request yet" from "request in flight". Meanwhile Pipeline::Start may still reach step 18 and ask the service for a job after cancellation has begun. The root problem is that nothing orders the start of creation against the stop. So I want a small state in JobCell, guarded by the existing mutex, with three values: not requested, requested, stopped. The road calls BeginCreation right before creating the job and gets false if a stop came first. The stop calls StopCreation and gets true only if a request already went out.

A single atomic flag read separately on each side would leave a race. Doing the check-and-set under one lock makes exactly one side win. StopCreation must leave the requested state untouched, so a later BeginCreation can never flip it back. BeginCreation must leave stopped untouched. Start then exits early with the context error or ErrCanceled. Tests should pin down that a stop before creation does zero looks and no abort, and that a stop after creation still aborts the job.